When the backup command runs on several ports, the book name has to contain {serial} or {port}. Registers can now have names, so {name} should also count. Two registers must not end up writing the same book, for example when two of them share a name. Such a clash should be refused before any work starts, with a message that names the file.

Today CmdBackup, when ctx.SeveralPorts() is true, only asks FleetPatternNamesEach whether the output pattern holds a per-register placeholder. If it does, it goes straight to RunOnPorts. The usage message mentions only {serial} and {port}. Registers can now carry a name, which ListedRegisters pairs with each port from ctx.linkOptions.names. So {name} becomes a legitimate way to tell books apart, and the message should list it. The likely catch is that a name-based pattern can still collide: two registers with equal names, or one with an empty name. The static check then passes, and the books silently overwrite each other mid-run.

So I add a second check. FleetFileClash expands the pattern against the actual listed registers and reports the first duplicate file name. On a duplicate I return a usage error telling the user to add {serial}. That is a value certain to differ between registers, which is why I suggest it. Because this check runs against the real list, it covers what the pattern test alone cannot. Tests should pin down that shared or empty names in a {name}-only pattern are refused and that the message quotes the clashing file. They should also show that distinct names pass and reach RunOnPorts. FleetPatternNamesEach probably also needs to accept {name}. That still needs a look.